Several test files each build their own sample records, and each repeats the main-window setup with fake prompts and a scripted file dialog. The copies have already drifted apart. The unit test for the spreadsheet link writes a point at 1.00/2.00. The Calc test against a real LibreOffice writes 199.99/212.50 for the same point. The sample records and the scripted-window setup should each live in one shared place, so that every test uses the same data and any change happens once. The unit test's expected cell values should then match the shared point.

Today the spreadsheet-link unit test defines two local helpers in its anonymous namespace. point(comment) builds a kPoint record with texts "1.00" and "2.00". line() builds a kLine record "A-1" with four texts, 10.00, 10.00, 40.00 and 50.00, plus the number 50. The Calc integration test has its own point() and line(). Its line() is identical, but its point() uses "199.99" and "212.50". So "the sample point" means two different things depending on which file you read. That is exactly the drift a shared helper would prevent.

I'm moving both records into a shared SampleRecords.h one directory up. It provides samplePoint(comment) and sampleLine(), and both test files include it. I'm renaming them from point/line because bare names like that in a shared header could clash with local variables or other helpers in any file that includes it. The prefix makes clear where they come from. For the shared point I'm taking the Calc values, 199.99 and 212.50. That test runs against a real spreadsheet, and values with non-trivial decimals are the more useful check there. The unit test only compares strings, so it doesn't care which values it gets.

That choice means the rowsAndTypedCells expectations have to change. The cells for rows 1 and 3, columns 3 and 4, currently expect "1.00" and "2.00". They become "199.99" and "212.50". The line's row stays exactly as it is, because sampleLine matches the old line() field for field: the header 線, the comment A-1, the four coordinates and the number cell "number 2,7 50". Every other test in the file uses the point only for its comment. Those tests check things like "text 1,2 4", "text 2,2 2" and "text 32767,2 last", which look only at column 2, so they still pass with just the rename. The final outputRow checks do not depend on the values either.

The same consolidation covers window setup. The calibration-command and scenario UI tests each build a MainWindow and install a FakePrompts and a ScriptedFileDialog by hand. TestScenarios also finds QActions by family and data index to trigger them. That moves into a ScriptedWindow that owns the window and exposes the prompts, the file dialog, run(name) and choose(family, index). The tests keep their raw m_window, m_prompts and m_files pointers, now borrowed from the owned object. Cleanup becomes m_scripted.reset() instead of deleting the window. The Calc test swaps its FakePrompts, MainWindow and ScriptedFileDialog includes for the shared header and ScriptedWindow.

One ordering detail matters. TestScenarios calls setCoordinateFolder after constructing the window. Before, that happened before show(); now the window is presumably already shown by the time the call runs. That needs a check: if the folder is only read when a command runs, it's harmless. The include path also needs a look. The unit test reaches the header with "../SampleRecords.h", so the header has to sit in the parent test directory, and the build must not require it to be a separate translation unit. If the helpers are defined in the header, they should be inline.

For verification, the full suite should compile with the local helpers gone, which catches any leftover point() or line() call. rowsAndTypedCells pins the new coordinate cells exactly. It also pins that the line row is unchanged, which confirms the shared line matches the old one. The Calc test's row counts and texts stay as they were, since its values did not change.